Opening a table does not bring back everything that was defined when it was created. A field's null flag and precision, the table's pad character and delimiter, and the identity field's seed and increment are set before creation, but after reopening they read back as defaults or come back wrong. Identity values are also cut to 32 bits. Reopened tables should report the same definitions that were created. Callers also need a supported way to set the extension hint, namely `zvdbSetExtensionHint`, rather than writing to the handle's fields directly.

Today the open path calls `_zvdbGetFldx` and `_zvdbReadPadChar`, but these are file-local stubs marked PENDING-TBLRES that just return 0. Open therefore reports success without reading the per-field extras (null flag, precision) or the pad and delimiter characters from the files kept beside the engine's schema. `read_identity` gets the increment and seed from `getIDfield` as `int64_t`, then narrows them into `identityword[0]` and `[1]` as `int32_t`. The name is restored but large values are not. In the open test, the extension-hint case also sets `table_->exthint` by hand because no setter existed.

I'll drop the stubs so the real readers run. I'll also store the identity values in dedicated 64-bit `identityincr` and `identityseed` members, which `zvdbGetIdentityFieldDetails` can hand back without a cast. Keeping the two-word array with wider casts would still mean decoding an index convention at every reader, so named members are clearer. Other code that touches `identityword` probably needs a look so it moves to the new members too.

The open test should create with non-default values and check each one after `zvdbOpenTable`. That means the null flag on "name", precision 12 on "amount", pad ' ' with delimiter '|', and identity on "id" with seed 5 and increment 2. Seed and increment deliberately differ so that swapping the two slots is caught; `getIDfield` code 3 is the increment and 4 is the seed. The delimiter is not zero, so a reader that fills only the pad byte fails. Each setter's return is asserted, so a failure points at setup rather than at open. The extension-hint test should switch to `zvdbSetExtensionHint(table_, 1)` and assert it returns 0, so the direct poke on `exthint` goes away.